Recurring Google Calendar events currently lose everything that makes them recurring. A series master reads as a plain single event, and an instance no longer knows which series it belongs to or which slot it fills. The event model needs to hold this series information so that recurring meetings can be synced and shown correctly, including moved or cancelled instances. Records stored before this change must still load.

Right now GoogleCalendarEvent keeps the summary, times, location, the all-day flag and the favourite flag, but nothing about recurrence. Google lists a series master under the series' own id, with its rules given as iCalendar text lines (RRULE, EXDATE, RDATE) and with the times of its first occurrence. Because we drop those lines, the master looks like a one-off event. An instance carries recurringEventId and originalStartTime. When someone moves an instance, its start changes, but originalStartTime stays its key within the series, so we need to keep it. The series repeats on the wall time in start.timeZone, not on a fixed UTC offset, so that zone has to be stored too. Otherwise daylight-saving changes would shift every later occurrence. I'll keep the rules as a QStringList of the raw lines instead of parsing them here, and add isSeriesMaster() and isInstance() so callers don't repeat the same checks.

Other parts still need work. eventFromResource has to read these fields, including cancelled instances that arrive with almost nothing but their keys. toJson and fromJson have to round-trip them. A stored record that has no recurrence key must still load as a single event, while a recurrence value that isn't an array should be refused rather than quietly treated as no rules. Tests should cover the round trip, older records, and the case where an empty recurrence array does not count as a master.